The input check refuses a parameter family whose propagated mean or variance overflows under an eliminated pivot mode. It does nothing when a propagated variance shrinks the other way, into the subnormal range or to zero, even though it should be above zero. Such a run goes ahead and reports standard deviations and counting-pass sums that have quietly lost digits or vanished. I want the check to refuse these inputs too, naming the position, with the message "the propagated variance underflows". Variances that are truly zero, because nothing random feeds them, must still pass.

Today `checkFamily` replays a family's moments through the system's elimination steps. It refuses the first position whose mean or variance is not finite, and nothing more. Products of variances with squared elimination factors and divisions by squared pivots can just as easily drive a variance toward zero. A double that has fallen below the smallest normal value keeps only a few significant bits, and at zero it is indistinguishable from a deterministic entry. The counting pass then sums N terms of the form w (x - r)^2, and each term that underflows can be off by up to 2^-1074. Across a phase of N jobs, that error only stays below 2^-20 of the variance, about six digits, when the variance is at least N times 2^-1054.

So the floor I want is the larger of `numeric_limits<double>::min()` and `ldexp(jobs, -1054)`, where `jobs` comes from `jobsPerPhaseFor(settings)`. It depends only on the settings, so I compute it once in `prepareFamily` and keep it on `FamilyInputs`. Every mode's check can then reuse it.

The hard part is telling "underflowed" from "genuinely zero". The double replay cannot make that distinction, because both outcomes look like 0.0. I will replay the variances alone a second time in long double. Where long double has a 64-bit significand and an exponent range down to about 1e-4951, no product of a few double coefficients underflows there. A variance that comes out zero in that replay therefore depends on no input with positive variance. To mirror the double replay's rounding order, the `combine` in that replay multiplies by the factor twice rather than squaring it first, and `divide` multiplies twice by the reciprocal of the pivot. I expect `replayOn` to accept any type offering `combine`, `swap` and `divide`, but I still need to confirm it is generic that way. A position is refused when its wide variance is above zero and either the double result or the wide result is below the floor. The wide result matters because a run whose exact variance is that small is already short of digits, even if rounding happened to keep the double above the floor.

I considered testing only whether the double variance is zero or subnormal. That would wrongly refuse every deterministic entry, and it would ignore the dependence on the number of jobs per phase. Scaling the inputs up instead is not something the check should do. Its job is to refuse, not to repair. One edge case needs a look: on platforms where long double is just a double, the wide replay gives no extra range, and the zero-versus-underflow distinction weakens there. The overflow loop returns first, so the underflow check only runs on finite results.

The overflow comment on `checkFamily` has to be widened to cover the new check. I also need the includes `<limits>`, `<optional>` and `<utility>`. Refusals go through the same `refuse(k, …)` path, so the reporting stays as it is.

Tests should pin down several cases. An input with a tiny positive variance, pushed by the elimination factors below the floor, must be refused at the right position with "the propagated variance underflows". An entry whose variance is exactly zero must not be refused. Raising the jobs per phase must raise the floor, so a variance between 2^-1022 and N times 2^-1054 is refused only for large N. A variance sitting exactly at the floor must pass, because the comparison is strict.